Report boxes today can only show text, a field's value, a record count, or a picture stored in a field. Users want a box that shows a QR code of its text, from a field or from a fixed text with braces. This lets printed reports carry scannable links or identifiers. The code should stay sharp at any scale, fit the box, and follow the box's alignment.

Right now TReportItem describes a box as fixed text with placeholders, a field's display text, a count, or an image taken from a field's bytes. Nothing turns text into a code. I want to add a boolean on the item, read from a "qr" JSON key. It reuses the same text resolution as ordinary boxes, so it works with fields and with braces in fixed text. I'd draw the code as vector squares and not rasterise it to a QImage, so it prints crisply. It should include the quiet zone, take the largest square that fits, and be placed by the alignment; scaledInto with a 1×1 size does that.

The change also needs a QrCode piece kind that carries the encoded code, painting via a path fill, and layoutBand encoding the text. Page splitting must treat QR pieces as solid, like text and images, so a break never cuts one. Tests should check that the square stays square and aligned in a non-square box, that the fixed text resolves its placeholders, and that a page break doesn't clip it. An empty text, where the encoder probably returns a null code, should draw nothing.